After a solve, the state button does not always follow the problem. The reported case: a run ends with no solution because SOYA is out of stock. The user puts SOYA back in stock, then adds BUGDAY from the reference matrix. The ingredient editor, and editors opened later, can go back to or keep showing "Çözüm Yok" over data that has since changed. Adding a nutrient or a ratio behaves the same way. Any change the solve depends on, made in any window, should show "Çözüm yapılmadı" there and in every editor opened afterwards. The last run's shares and limit marks should stay visible. Actions that change nothing should keep the last verdict.

Some changes already reset the state. Toggling stock with YMSTOKKONT drops the model to SolutionStatus::NotSolved, and an existing test checks that the PBDURUM tool tip then reads "Çözüm yapılmadı". The changes that go through the add dialogs are different, because they alter the problem's lists outside the grid. YEMMADEKLE calls editorDialogs().addIngredients. If that returns false, or if AYMLIST has not grown past the rows, it returns early. Otherwise it appends rows, may call askGroups, and emits rowsReset. Neither branch looks at the shown status again. BESMADEKLE has the same two shapes. PBEKLE writes a new ratio row and sets GIRDEG, but never calls BASDURUM. So the verdict of the last run survives a change that has made it stale.

I will give ConstraintEditModel one small step for this: showWhetherTheSolutionHolds. It calls BASDURUM only when the status is not already NotSolved and openProblem().holdingOutcome() is empty. I read an empty holdingOutcome as meaning the stored outcome no longer describes the problem, though that is probably worth checking against how it is computed. I prefer this to calling BASDURUM unconditionally after every dialog. If the user closes the add dialog without choosing anything, the verdict must stay, and an unconditional reset would wrongly show not-solved. Asking the problem whether its outcome still holds also covers the quieter case inside the early-return branch. A pass that adds no row can still change the problem, for example when a nutrient the reference lacks is left on the user's word. So that branch calls the check too, not only the branch that appends rows.

PBEKLE is simpler. The last solution cannot have known about a ratio that did not exist, so a plain BASDURUM there is right. Ratio deletion, grid typing, paste, cut, group editing and matrix editing probably already reach the reset through other paths. The tests will tell me whether any of them also need this treatment.

The test should pin down every road, not just the one in the report, and each road under both verdicts, because a no-solution run and an optimum run leave different state behind. I will build it as a data-driven test over a list of ProblemChange entries. Each entry gives a name, the window where the change is made, a lambda that makes the change as a user would, and whether it should outdate the verdict. There are three roads that must not outdate it: the add dialog closed without a choice, the same price typed again, and nothing done at all. After the change, the test checks the state in that window. The matrix window has no state button, so there I only check the other windows. Every other editor is then opened as a witness and must agree. The ingredient witness must also show the same YMACOZUM shares as before the change. The test ends with checkInvariants and with no unexpected questions.

This needs supporting pieces. A reference DBF, MATNRC6.DBF, holds the four ingredients plus BUGDAY with KM, HP and CA contents, so the add dialogs have something to take from. An openPlace helper opens the group and matrix windows through the YMGRUBU and AMAT_GIRIS commands. I need the includes for BAMAT_GIR_WIN and BYM_GRUBU_WIN and for std::function. A typeIn helper drives the grid editor with real key clicks. The group member dialog hook is reset to null at the end of the test.

Finally, I will add a separate test that walks the reported road step by step. It runs and gets no solution, puts SOYA back in stock, and adds BUGDAY. The editor must then read "Çözüm yapılmadı" with five rows and the old share unchanged. The nutrient editor must read the same and still mark broken limits with a '*'. A fresh ingredient editor must agree. CCOZUMDURUMU must stay "H".